A Slack event's display text currently appends rich-text pieces after header and section text. One existing test case asserts that merged result, but the merge is no longer wanted. That case should stop promising any mix of the two sources. It should instead confirm that header and section text are read and a divider adds nothing.

The PieceSourcesAndTheirPrecedence table has a case mixing three kinds of block: a rich_text section holding "R", then a header "Alert", a section "*CPU* high" and a divider. It expects "Alert\n*CPU* high\nR", so header and section text come first and rich text is appended. That ordering and merging is what I no longer want to guarantee. Rich text and section/header text probably should not be stitched into one string, and how a mixed message resolves is probably better covered by its own case than by this one.

So I drop the rich_text block from this input and keep header, section and divider. The expected text becomes "Alert\n*CPU* high". The case still pins three things: header text comes before section text, they are joined by a newline, and a divider contributes nothing. The neighbouring cases on attachments' fallback stay as they are. I still need to check that the display-text code itself handles mixed rich_text and section input the way I intend.